Scene 1/25, the soldier's tent, gets no contract, so nothing says which sprites and objects it must carry or how many animations each needs. Today a player who dies and is revived lands there, but the page is not generated and the walk test skips at that point. The tent needs a contract covering the doll, the lantern, the furniture, the page buttons, the day and night room, the player figure, the life bar and the star effect. With it the tent can be generated and checked, and the revived soldier can walk back into the camp.

The contract list in Make_Contracts covers scenes like the perk page (1/141) and the card table (1/4), each pairing ids or slots with a minimum animation count and a note. Nothing names 1/25, so a generated tent could drop an object or ship too few animations, and nothing would catch it. I want the tent's contract placed next to the others, built from the existing helpers: Sprites for groups of ids sharing a count, Obj for single objects with ANY as their function, and Slot for the slot-based star. The counts follow from the highest animation each piece uses. The lantern and doll need 2 (0 lit, 1 dark). The lit page buttons 5, 6, 13 and 36 need 2, while 7 and 35 need none. The room needs 2 for day and night. The player needs 8, since it uses animation 7 when badly hurt. The life bar needs 16, since it uses animations 14 and 15. Slot 39 needs 9, since the star uses animation 8.

The art side must supply these counts. The bar and star painters probably need an anims argument so they can produce sheets that long. The death-page walk test should stop skipping. It should reach 1/25, wait for the fade, click page button 13, and then check that the player walks in 2/0 at spawn 0 with full health.